While rendering to a wave file, a song advances by real elapsed time per render call. When calls come late, the song jumps ahead while each call still writes only 441 frames (10 ms). The rendered file then falls out of step with the music. Both the MDX player and the sequencer songs should advance by exactly the audio each call writes while a render is capturing. Once the render ends, the clock should continue from there without catching up.

Right now TickMdxSequencer and AdvanceClock each read SequencerNow, take the gap since lastClock (clamped to zero if the clock went backwards) and store now. That is right for live playback, but while a capture is armed the file gets a fixed kMixFrames per call however late the call comes. Real time and written audio drift apart. I'll put the clock read into one helper shared by both callers. It still moves `last` to now on every call. When the capture is armed it returns kMixFrames * 1000000 / 44100, otherwise the real gap. Because `last` keeps tracking the clock during the render, the first call afterwards sees only the time since the previous call. So nothing catches up. For sequencer songs the render file belongs to song 0, so every song checks g_songs[0].capture.

The tests should capture three calls that come long after one another, at a 200000-microsecond step in the MDX test and a 300000-microsecond clock jump before the sequencer ticks. They should expect the tick position to reflect 30 ms. In the MDX test that is 30000/65536 at the default tick of 65,536 µs. In the sequencer test it is 2.88 at tempo 120. One more tick after the render should add only 10 ms.